On a busy machine the simulator's answer to START can arrive seconds late, so the wizard's own clock lags the real simulation. Volume verification then still collects flow and current readings after the simulator has stopped. On the rig those late flows read 0, and they get averaged into the column, so a good flowmeter can fail. Readings taken once the simulation is over must not count, and the log should say which ones were left out. If too few flows remain, the column must not be judged: the operator is told to repeat the volume verification and nothing is archived.

Today `SamplePass` reads the volume and pulses, then the current, then the simulator's elapsed time, then the flow. The current and the flow are added to the column as soon as `window.TakesCurrent` or `window.TakesFlow` accepts the wizard's elapsed seconds. That clock starts when the wizard believes the simulation started. If the START answer is delayed, the simulator is actually ahead, and the last flows of the window are read after it has finished. They are averaged all the same, and they pull the mean down.

The simulator's own time is the only trustworthy witness, and it is already read on every pass. I reorder the pass so that time is read last, after the current and the flow. The two readings are held as candidates with their values and timestamps. Only once `SimulationTimeMs` comes back do I decide whether each candidate is kept. A time read afterwards vouches that the simulator was still simulating when the earlier reading was taken.

The window needs two new predicates, `SimulatedCurrentAt` and `SimulatedFlowAt`, that judge a candidate against the simulator's milliseconds rather than the wizard's seconds. A candidate that fails is dropped. The log gets the column, what was dropped, its value, and the simulator's time out of `DurationS * 1000`, and `column.Dropped` goes up by one. An extra `ReadImrStatus` per pass, as `SimulatorStillSimulates` does, would add an exchange to every pass and still leave a gap. Comparing the simulator's time costs nothing more.

Some details need care. `FlowRead` is still emitted from the wizard's clock, because it only feeds the live display. The current's expected value still uses the previous pass's `lastFlow_`, so I update `lastFlow_` to the new flow only after the current sample has been handled, which keeps the old pairing. A failed or stopped read still returns early as before. In `Accumulate`, the existing "volume accumulated before the time to reach mode expired" message holds only when no flows were taken and none were dropped. If flows were dropped, that message would blame the wrong cause.

Dropping samples can leave a column with too few flows. For that case I use a shared `TooFewSamples` check, the same one flow verification and zero calibration use. When it fires, I log it with "за время имитации" appended and tell the operator the column is not judged and the volume verification must be repeated. Then the run returns false, so nothing is archived. While in this code, I also record the run's identity at start with `StartVolumeRecord`, which also clears the channel's old volume record. That way a report can later insist that the runs measured this flowmeter in this session, and a run that ends early leaves no stale record behind. `SimulatorStillSimulates` moves into the shared procedure code, where it checks the state against `imr::kSimulating`, so every procedure can use it.

The tests should pin two scenarios. In the first, the simulator's answer to the calibrate command is delayed by 4000 ms. The column's flow error must stay under 0.8, `Dropped` must be positive, the record must pass, and the log must contain "не учтен: ИМР уже закончил имитацию". In the second, the exchange takes 300 ms and `CountStepSZ` is 140 out of 145 s, which leaves only about two seconds of flows. The run must fail with exactly the new operator message, and no volume record may be kept.